Two device-dialog tests are flaky. One checks a changed baud rate and the other checks the control dialog's conversation. Each stops the simulator and compares its recorded traffic as soon as the dialog finishes. A final request that gets no reply can still be in flight at that moment, so the traffic sometimes comes up short. The tests should reliably see the whole exchange before comparing it.

Right now ChangedSpeedIsTestedAndStoredWithOk asserts that the window's device is no longer busy. It then calls rig.sim.Stop() and compares rig.sim.Traffic() with the expected exchanges. ControlDialogTalksToTheProgramAndSavesTheConversation does the same stop-then-read. The trouble is that the last request in each run, such as the window's final query at the stored speed or its reset, may not have reached the simulator yet when the test stops it. A request with no reply leaves nothing for the window to wait on, so checking IsBusy does not prove the bytes were heard. I would rather wait on what the simulator has actually received than on the window's own state.

I'll give DialogRig a helper, Logged(heard). It waits until the simulator has heard at least that many bytes, counting only 'R' entries, with a 3000 ms limit. Then it stops the simulator and returns the full traffic. Counting received bytes separates "still in flight" from "done" with no fixed sleep, and using at least rather than exactly means any extra bytes still show up as a failing comparison. The helper needs the Only filter, so Only has to be defined before DialogRig. I'll drop the separate IsBusy check. The speed test expects 8 heard bytes and the control test expects 12. If the limit runs out, the comparison against the expected traffic still reports the shortfall.